When a scan starts while the DAC units are in saw-tooth mode, the units switch to millivolts, but the caption then reads "[ mV ]". In that situation the caption should read "[mV]", which differs from the caption shown when the user cycles units by hand. The goal is to tell the two states apart on screen.

Today `dacUnitCaption()` is computed from `dacUnits_` with a switch: Steps gives "[ step ]", MilliVolts gives "[ mV ]" and SawTooth gives "saw tooth". `startScan` turns SawTooth into MilliVolts, so the caption can only be "[ mV ]". A caption derived purely from the enum cannot show two texts for the same unit. I could add a fourth enum value for "millivolts forced by a scan". That would ripple into `cycleDacUnits`, its fallthrough and every comparison against MilliVolts, so I don't want it. Instead I keep the caption as its own member, `dacUnitCaption_`, defaulting to "[ step ]", and turn the getter into a plain accessor.

The cost is that every place that sets `dacUnits_` must also set the caption. That means `fillFromSettings`, each branch of `cycleDacUnits` and the saw-tooth branch in `startScan`, which sets "[mV]". In `cycleDacUnits`, the MilliVolts case falls through into the case that returns to Steps when a scan is running, and that path still ends at "[ step ]". The test should cycle twice to reach saw tooth and check that the caption is "saw tooth". It should then start a spectrum scan and check that the caption is "[mV]" and that `dacText(1)` holds the scan's first level.